The figures pages and the years chart don't say what they compare. In conversion mode they should read "Keep" and "Convert", not "Ordinary IRA" and "Roth IRA". The years chart and table also don't show which ages the withdrawal rules affect, or whether the rules are counted at all. Readers can misread the numbers without that.

The header already declares helpers for the copied or saved table, ConversionTitle and RulesTitle. Nothing shared names the two compared lines, picks the right break-even, or explains the withdrawal rules on the pages and years chart. So each page would probably have to branch on analysis.Mode itself. I'd rather put small free functions next to ConversionTitle so every page words things the same way. OrdinaryLineName and RothLineName return "Keep"/"Convert" in conversion mode. PagesBreakEven takes the chosen way's break-even when converting, and otherwise the first treatment's. YearsNoteText returns empty when there's nothing to compare. It then notes when the rules are left out or touch no row. Otherwise it explains the asterisk, adding the five-year range when FiveYearsMet is false. MarkRowsTheRulesTouch appends " *" and stops at the shorter of Years and table rows, so a short table can't go out of range.

The pages still need to call these, and that code needs a look. The help needs topics for the rules and converting, 414 and 415, linked both ways with the window's topic. A test should check those links and that neither topic is a stub. Tests of the note text should cover rules off, no touched rows, and the five-year clause.